The remote listing test fails when the suite runs on Windows. It seeds the server with two directories whose names differ only by case, "entrega/Docs" and "entrega/docs". A Windows client sees these as the same folder, so the case-sensitive listing cannot be checked there. The test should pass on Windows as it does elsewhere.

Right now the test builds its fixture tree with TSSHDTeste::Gravar, which writes each file from the client side into the server's home. On a POSIX host "Docs/Maior.txt" and "docs/menor.txt" end up as two separate directories. On Windows the second write lands in the first directory, so the fixture no longer holds the two case-distinct folders the listing assertions expect. The point of the case is that the remote side keeps both names apart, so I don't want to drop "docs" or rename it.

Instead I'll make the lowercase directory on the server through the account, using fSsh->Executar to run mkdir and then printf with "m" into entrega/docs/menor.txt. The server's filesystem is case-sensitive no matter what the client is. I check that the exit status Saida is 0 so a failed setup shows up right away and not as a confusing listing mismatch. Other fixtures keep using Gravar. The rest of the test, which lists "./entrega/" into Mapa and Ordem, stays the same.